The navigation tests copy every long German message word for word: the empty-selection warning, the same-file refusal, the two code-page refusals, the question about removing the start form and the "catalogue not saved" text. They also hard-code the window title and build each catalogue by hand. Any change to a wording or title breaks many tests at once. The description tests repeat the same open-the-dialog steps everywhere. One case is not covered at all: two entries that use the same file, with only one of them checked, must not be refused. I want shorter tests that check against the application's own texts, and that case added.

Today the Wizard fixture writes three template files and then spells out the catalogue section by section: [Filelist] with numbered keys, [Filepath] pointing at the temp folder, [Filename], then [Marked] and [Caption]. Every description test sets LDateien to row 2, registers whenDialogOpens, calls RCaption_DblClick and sometimes checks *opened. The message checks compare against full German literals with doubled quotes. The title is compared against the fixed string " Velkaro Quorvix-Vorgix". Only descriptionNotSavedIsSaid already builds the title from " " + windowTitle(), and even it spells out the whole ENOSPC wording.

The trouble is that each text now lives in two places, the code and the tests. When a wording changes, the tests break for no real reason. When a text is copied wrong, the test fails in a way that has nothing to do with behaviour. So I compare against the texts the code itself uses. The selection messages come from the Generate names in generate/Selection.h: kNothingChecked, kSameFile, kEntryNameOutsideCodePage and kFileNameOutsideCodePage. The root question is ComponentPage::kRootQuestion. The save failure is Catalog::notSavedText(Catalog::Unsaved::Caption, FileIo::Result::failure(ENOSPC)), the same call the catalogue test uses with Unsaved::List.

This gives up checking the exact wording, but the arguments are still tested, and they carry the real behaviour. kSameFile.arg("Eins", "Zwei", "Module1.bas") still checks that the first entry is named first and that the file is reported as spelled in the first entry, not as MODULE1.bas. The companion case still checks that Haupt.frm plus haupt.FRX is reported as Haupt.frx. The title check follows windowTitle(), so renaming the product does not touch these tests.

For the fixture, I replace the hand-built catalogue with t.listEntries, which takes "name=folder/file" entries plus any extra sections. The startup test uses the same helper, so the layout is written in one place. The dialog steps become a describe method on Wizard. It selects row 2, installs the dialog callback, double-clicks RCaption and returns whether the dialog opened. Tests that used to check *opened now wrap the call in QVERIFY. Tests that ignored it still do, so they check no more and no less than before. In descriptionEmptiedAndLong the second opening used to rely on row 2 still being selected. Now describe selects it again, which should make no difference.

For the missing case, checkedSelection gains a way to write an unmarked entry. A leading "!" on an entry means "written with Marked=0". The loop strips the prefix before splitting on '=', so the name and path come out the same as before. It now takes each entry by value so it can change it. The new row, "the same file, one unchecked", pairs Eins=a/Module1.bas with !Zwei=b/Module1.bas and expects an empty refusal, meaning page 3 follows. This checks that the same-file check only looks at checked entries. It is a real rule: the user can keep two copies of a file in the catalogue and choose one of them.

The test must still pin down that exactly one warning appears when a refusal is expected, with the Warning icon and the window-based title. It must also confirm that the catalogue bytes stay the same after a cancelled description, and that a failed save leaves the dialog open with its text kept. The same cleanup goes into the other test files: the wizard test moves to a shared ProjectWindow fixture, and the startup test uses the shared lines helper and listEntries.